Scenes that contain single static pictures or picture text fail to load those objects. The class names ZQI_StaticObject, DS_StaticText, DS_ScrollingTex and DS_TextLink have no reader registered, so such objects drop out of the scene. They should load and draw like the other scene objects.

RegisterSceneObjectReaders already maps class-name strings to reader types for butterflies, clocks, mesh arrays, sprite text, 2D text and 3D text, ending with ZQI_3DTex. Nothing in it handles the four picture class names, so any scene data using them has no reader to go through. The types live in the single-picture and picture-text object headers. I add those includes and one RegisterReader call per name, keeping the registration table as the one place where names are bound. The exact UTF-16 name strings matter: a typo there fails quietly.

Other pieces move along with this. The classic particles' current-frame picker becomes a shared helper, CurrentClassicFrame, and the rectangle hit test now goes through a shared target-to-frame mapping, MapTargetPointToFrame. The picture objects probably reuse both. The test light now records DrawIndexedWithTechnique. A test should load each of the four names and check that a pass is recorded with the expected technique and clip-plane state.